The core directory is a flat pile of headers: collision work, scripts, entities, variables, maths and resources all sit side by side. The aim is to group them into subfolders by concern so that related pieces are easy to find. Every include and every comment that points at a header should follow the new paths.

Today this level tick file includes core/collision_work.h, core/entity.h, core/script_work.h and core/variable.h straight from the flat core directory. Its header comment also sends readers to core/collision_work.h, core/script_work.h and core/script_turns.h. Once the headers move into subfolders, core/collision, core/entities, core/script and core/variables, those includes stop resolving. The comment paths also go stale and would mislead whoever follows them. I could add forwarding headers at the old locations, but that keeps two names for one file, so I am pointing at the real new paths directly.

The same edit has to go through every file that includes these headers: the path grid, the other level files, the level header with its script turns comment, and the tests and fixtures. A few headers, such as core/entity_hooks.h, appear to stay where they are, and I leave those alone. Behaviour does not change, so the existing build and test suites are the real check. Nothing new needs pinning down beyond everything compiling against the new layout.